When the login server cannot be reached, either because the port is closed or because it accepts the connection and never answers, the login screen signs the user in offline. It shows the offline notice and starts a game under a placeholder name with a 100000 balance. The behaviour we want is different. Show the login-error message ("벨모라맞고 로그인중 에러가 발생하였습니다…") in a box captioned "벨모라맞고", then end the program. Every close-down, whatever its cause, should also open the service's closing page (redir.asp?no=6) exactly once, and it must leave the user's stored settings, such as card speed, untouched.

Today a login attempt that gets no answer is treated as a reason to fall back to offline play. The current test `NothingAnsweringSignsInOffline` covers two cases, a closed loopback port and a listener that stays silent. In both it expects the first message to be `kOfflineNotice`, the program to keep running, `OnlineMode` to be false, and the account to be filled with "임시게임명" and a "100000" balance. So an unreachable server quietly turns into a fake session. The service does not want that: offline scores are never sent to the server, and the user gets a player name they never chose.

What I want instead is simple. A silent or unreachable server counts as a login error. The user gets exactly one message box, captioned "벨모라맞고", with the login-error text. After that the program ends. `OnlineMode` stays false and `Account.Name` stays empty, because no offline account is set up. The simplest fix would be to swap the notice text and skip the offline setup. That misses the other half of the problem: ending the program here has to go through the same close-down that every other exit uses.

That shared close-down is the second need. The `windowClosing` event is being redefined as "the game window is being unloaded: the program closes down (once, whatever the reason)". I want all exits to run through that one path instead of each caller doing its own cleanup. This covers the exit area at (342, 4) on the login screen, the non-sign-in replies that end the program, the updater hand-off, the top-up redirect for a short balance, and now the no-answer case. Each of them opens the closing page, the base URL plus `redir.asp?no=6`, exactly once. "Once" matters because some of these paths may reach the unload more than once.

There is an edge case around settings. Close-down probably saves user settings such as card speed from the game state. When login fails before any game is set up, that state holds defaults, and writing them would overwrite what the user stored earlier. The test should seed "PeSpeed" with "10" in the memory settings store, log in against a dead server, and check that the value is still "10" afterwards. The closing page must still open in that case. So close-down has to tell "nothing loaded" apart from "save what we have". I still need to look at how the save is guarded.

Several existing expectations have to grow as a result. In `RepliesThatDoNotSignIn`, every case where `programEnds` is true must add the closing page after the pages the case already expects. The updater test's shell log gets a second entry after the updater launch: the closing page, with empty arguments and the third field set to true. The exit-click test should check that the last opened URL is the closing page. Elsewhere, the balance-check test expects the top-up page followed by the closing page. The hand-start fixture change, where the avatar comes from the character chosen in the options window, goes in alongside this but is separate.

Finally, the renamed test `NothingAnsweringEndsTheProgram` should cover both the closed port and the silent listener. For each, it should pin down the exact message list, the caption, that the program ended, offline mode off, an empty name, a shell history containing only the closing page, and the unchanged stored speed.